File operations in the session store report failures through their own error type, separate from the store's usual error. Callers that read a record file or open a lock file have to translate, and the harness cannot show those failures the way it shows other storage failures. A file failure should be an ordinary store error. A missing file should stay distinguishable as not-found. A system failure should keep its errno. Every such failure should display with the storage prefix and surface in the harness as a storage error. A test should pin this down.

Today `read_record_file`, `open_lock_file` and `root` return `FileResult`, whose `FileError` carries a kind (NotFound, AlreadyExists, InvalidData, WriteZero, Other), an `os_code` and a text. A system error displays as the system's text, and the store's own refusals ("record is not a regular file", "record bytes exceed limit 16") display bare, with kind InvalidData. Nothing ties these to `StoreError` or to the harness's storage classification, so the store effectively has two error vocabularies.

I'm folding `FileError` into `StoreError` rather than adding a conversion from one to the other. A conversion would keep both types alive, and every path would still need to choose one. `StoreError::os(code)` carries the errno and sets kind NotFound for ENOENT. Otherwise the kind is Storage. The store's own messages become `StoreError::storage(...)`, so "not a regular file" and the limit text gain the "frame storage: " prefix with `os_code` 0. The harness's `kFromStore` table is indexed by kind order, so the new NotFound entry must map to `HarnessError::Kind::Storage`. Otherwise constructing a `HarnessError` from a not-found error would index past the table's end. The AlreadyExists and WriteZero distinctions go away: a short write becomes a storage message, and an EEXIST failure becomes a system error of kind Storage. Callers that branched on `FileError::Kind` need a look, probably in the lock and head code.

In the tests, the existing expectations for the growing-file limit and the FIFO refusal change to the prefixed text, and the growing-file limit's also to kind Storage and `os_code` 0. A new test reads two files: a missing one, expecting NotFound with ENOENT, and one whose `Openat` the faulty OS fails with EACCES, expecting Storage with EACCES. Each case checks that the display is "frame storage: " followed by `os_error_text(code)`. Each also checks that a `HarnessError` built from the error has kind Storage and the same display.